Several modelling calls let bad arguments through too far, or refuse them without saying which call was at fault. A name that is neither a str nor None should be refused at once with a TypeError that names the operation. A division or modulo constraint whose divisor is a number equal to 0 has no solution and should be a ValueError naming the operation, not a late solver failure. The CP back end also needs to ask whether an operation's arguments are read by kind up front. Models should fail early with clear messages.

Today check_name only raises a ValueError for a str that UTF-8 cannot hold, a lone surrogate. Anything that is not a str is not refused there, so a name given as an int or a list goes on to the package and fails somewhere less clear. I am adding a `text` flag that defaults to false. When it is set, a name that is neither a str nor None becomes a TypeError naming `operation`. Every current caller keeps today's behaviour, and only the callers that want the stricter check set it.

For division, the CP builders div_mod now read num and denom as whole numbers at the door and then call refuse_zero_divisor. That helper uses read_num with "denom" as the label and num_is_zero, so a 0 of any numeric type is refused. A denom that is an expression does not read as a number and passes through untouched. I keep it inline in the shared header next to the other refuse_ helpers so other back ends can use it too. I also declare reads_arguments so a back end can ask whether an operation's parameter kinds are in the table that reading works from. The CP side's checked_arguments probably depends on it. I add Binding::is_binvar beside is because it compares only self and binvar and ignores binval.

Tests should pin down the following. A name such as 3 gives a TypeError naming the operation, and a None name is still accepted. A lone surrogate still gives the ValueError. A denom of 0, 0.0 or False gives "<op>: denom is 0, a division by zero". A denom that is an expression is not refused.